The driver learns which COM ports it serves, and by what, only from command-line assignments given at startup. A system's own configuration in its registry is ignored, and a change there means restarting the driver. The driver should take its port map from the registry of the current system root, re-read it each time a port is attached. Command-line assignments should still win over the registry.

Today Driver holds a fixed PortMap that is handed over at construction. Attach looks the requested COM number up in that map, and it answers ERROR_FILE_NOT_FOUND when the number is above kMaxComPort or has no entry. Nothing ever consults the registry. I want the registry values under the QDDRIVER Parameters key in HKEY_LOCAL_MACHINE to take part, one REG_SZ value per port. Reading them once at startup would miss later edits. So Driver will take a callable that yields a PortMap and call it inside Attach. main builds that callable. It reads the registry map and then lays the --port assignments over it, so the flags keep priority. The usage text should mention that override.

The reader has to be forgiving. A missing key gives an empty map. A value name that ParseComName rejects is skipped. A value that is not REG_SZ, such as a DWORD, is skipped. Text that ParseBackend rejects, such as a relative path like "ttyS0", is skipped. Names are case-insensitive, so "com3" counts and "Modem" is a valid backend. "COM17" is outside COM1..COM16 and is ignored. The test should first show that COM3 is not found. Then it writes the key with a mix of good and bad values and shows that attaching COM3 succeeds without a restart. It should also check that COM4, COM5 and COM17 still get ERROR_FILE_NOT_FOUND. The test harness probably needs to build its Driver with the new callable form.